When a file copy fails, the IO server's CopyFile only returns false, so a caller cannot tell whether the source could not be read or the target could not be written. The database code needs that distinction: before a world with a journal or log beside it is first opened, it copies the world as found, and a read the disk refuses there should be retried once and reported as a refused read, while a target-side failure must not be. CopyFile should be able to say which side refused a failed copy, without disturbing existing callers.

Today CopyFile has several ways to fail, and all of them end in a bare false with a warning. A source on disk that is no regular file is refused, and so is a source that exists but cannot be opened (a missing source stays fatal through Error). After that, failing to open the target, a failed read or a failed or short write inside the chunked loop in CopyBytes, and, for an on-disk target, the sync and the rename of the temporary file all return false. CopyBytes itself folds its read failure and its write failure into one bool `ok`, so the information is already lost before CopyFile sees it.

The need comes from the database side: the kept copy of a world as found is to be made again when the disk refuses a read, and to report that it gave up because of refused reads. That only makes sense for the source; retrying because the target's folder is full or read-only would just fail again and say the wrong thing. So CopyFile has to name the side. I want a small enum with three values, no refusal, a refused source read, and a refused target, and I'll have CopyBytes return it instead of the bool, setting it to the source value at the read break and to the target value at the write break.

Rather than change CopyFile's return type, which would touch every caller and turn a simple truth test into an enum comparison, I'll keep the bool and add an overload taking an optional out-pointer. The old two-argument form becomes an inline forward passing nullptr, so existing callers compile and behave as before. Inside, a small lambda writes the side when a pointer was given and returns false, so each early exit reads as one `return refuse(...)` and cannot forget to set the value. At entry I clear the out-value to no refusal, so a successful copy never leaves a stale side behind.

Classifying each exit: the non-regular source and the unopenable existing source both count as the source side, even though the first is not strictly a failed read; it is still the source the caller cannot copy, and retrying is harmless. Target open failure, the write failure from CopyBytes, the failed sync to disk and the failed rename are all the target. For a target not on disk the result of CopyBytes is returned directly, as success when nothing refused or through refuse otherwise; on disk, a refusal from CopyBytes still deletes the temporary file before it is passed on, so the cleanup stays as it is.

Beside this, the header gains the enum and the overload, with a comment on which side covers what. The database code probably also needs the carried-file suffixes reachable from outside its source file and a field on its kept-copy result for the refused read; I'll check how the kept-copy routine consumes the side, so that only a source refusal triggers the second attempt and the target stays a plain failure.

Tests should pin down that a successful copy reports no refusal even when the pointer held something else before, that a source which is a directory or a fifo, or exists but is unreadable, reports the source, that a target in a folder that cannot be written reports the target and leaves no temporary file, and that the two-argument form still returns the same bool in each case. A read that fails partway through is harder to provoke, but if the test setup can inject a failing stream it should show the source side and no leftover temporary file.